The apps listing only returns the raw app ids seen in events. Operators can now register apps under a friendly name, but that name never reaches clients of the listing. The listing should also carry each registered app's name, keyed by id, so dashboards can show readable labels.

Right now appsJson takes just the vector of app ids and writes {"apps":[...]}. The collector's serveApps passes it only store_->apps(). With registration in the store, registeredApps() returns id/name pairs sorted by id, and the listing is the natural place to expose them. I'll give appsJson a second argument, the registered apps, and append a "names" object mapping each id to its name, quoting both through jsonString. I'll keep the "apps" array as it is, so existing readers still work. The reason for a separate object rather than turning "apps" into objects is that a registered app may not have sent events yet and a seen app may not be registered.

The header comment should document the new shape, and serveApps has to pass store_->registeredApps(). Tests should check an empty registered list (giving "names":{}), commas between entries, names needing escapes, and an id that appears in names but not in apps.